The tests for the board-reset helpers only check a few obvious fields, so a change that wipes too much or too little would go unnoticed. ClearBoard should be pinned down fully: which history and combo data it empties, and which fields it leaves alone (size, variant flag, solver counters, error location, resize flag, saved snapshot). ResetToStart should be shown to clear all run-record bytes of a clue cell, keep its last byte, and leave mode and history to the caller. CopySnapshot should restore all eleven bytes of every cell and nothing beyond the grid and empty count.

The ClearBoard test puts a 5×5 board in, sets a handful of fields, and checks the white-cell count, the border, the history count and one history value, along with mode, status and paint stage. Everything else ClearBoard might or might not touch is unchecked. The history has column and row arrays next to the value array, and there is a ten-byte comboMask. There is also a set of solver fields: nonConsecutive, trialRounds, sweepChanged, emptyCount, savedEmptyCount, the three error fields, resizePending and savedGrid. A refactor that started zeroing the solver fields, or stopped clearing the history column and row arrays, would still pass.

I want the test to state the contract in both directions. On the clearing side, I set the last historyColumn entry (index 299), the first historyRow entry and the combo mask, and expect all of them zero afterwards. This checks both ends of the history arrays and not just one slot in the middle. On the keep side, I give each solver field a distinctive value and copy the whole state into `before` before the call. Most fields are compared as scalars. savedGrid is compared with memcmp against the copy, because checking one cell would miss a wholesale wipe. Width and height have to survive too, since the board is sized by them. I also write byte 10 of a cell far outside the 5×5 board, at [20][30], so the existing per-cell loop over kGridColumns has to see that off-board cells are cleared as well. Byte 10 is probably not stored with the puzzle, which is why the comment calls it the unstored byte.

For ResetToStart, the old check set only byte 3 of a clue cell as "a run record". Bytes 3 through 9 are all run records, so I fill each with a distinct value and check each one, with the byte index in the failure message. Byte 10 of the clue cell must be kept, which separates "clear the run records" from "clear the whole cell except the clues". I also set mode to kAutoSolved and historyCount to 12 and expect both unchanged. Resetting to the start is a board operation. Whether it also resets mode or history is the caller's decision, and the test should say so.

For CopySnapshot, the restore path is checked on a digit and a clue. I add byte 10 on a changed cell so the test proves that all eleven bytes are restored, not just the stored ten. I also change trialRounds, historyCount and errorRow after the snapshot and expect them to keep their new values. The snapshot covers the grid and emptyCount only, and status and comboMask are already checked.

These expectations match what I believe the functions do. If any assertion fails, I need to look at the implementation before deciding which side is wrong, rather than adjusting the test to fit. One test name changes to match: the ClearBoard test name now lists what it leaves alone. I also reflow the StarString case table to the formatter's line width. The table's values stay the same.

Edge cases worth keeping: the history arrays are checked at index 0 and index 299, and the off-board cell sits well past the 5×5 region. The mask comparison uses a zeroed ten-byte buffer, so a partial clear would fail.